In the sheet form window, the grid's selected row highlight should follow the selection when a blank row is inserted through the window's command. The new empty row, which becomes the selected row, should be highlighted, and the row pushed down below it should no longer be. Users need the highlight to show which row is selected.

The sheet form's grid paints the selected row with a background colour, which the test reads through Qt::BackgroundRole as QColor(238, 252, 188). After clicking into C2's third grid line, model.selectedRow() is kFirstDataRow + 1. Inserting a blank row keeps selectedRow() at kFirstDataRow + 1, and C2 moves to kFirstDataRow + 2. What still needs a look is whether the highlight stays on the right row. The highlight is probably worked out per data row, so the grid model may not signal a background change for the rows affected by the insert. If so, the shifted C2 row could keep a stale highlight, or the new row could lack one. The fix belongs wherever the view model reports row changes after the insert, not in the test.

In the existing window test I pin down three things, checking column 5 on each row. Before the insert, the selected row has the highlight colour. After the insert, row kFirstDataRow + 1 (the new empty row) has it. Row kFirstDataRow + 2 (the C2 row that moved down) does not. Reading the colour takes a QBrush include.